Our number handling is not checked against a host program that switches the C locale to one with a comma as decimal separator, as a German Windows application may. Under such a locale, formatted texts, log lines, values read from or written to the configuration, and the card-link words derived from configured ratios could pick up a comma or come out wrong. Nothing pins them to the dot today. The folder rules for the configuration and log directories, and the typed configuration reads, are also untested. I want tests for all of this, so a locale change in the host cannot silently corrupt logs, settings or hardware words.

Right now this file checks CrtAtoi and CrtAtof against C-runtime behaviour, and StrFormat against printf, all under whatever locale the test process starts with, which is effectively "C". One case already shows that "1,5" parses as 1.0, but nothing puts the process under a comma locale and then looks at what we produce. That matters because a host that calls setlocale changes what printf-style formatting writes. Our formatter walks the format itself, and I want proof that it stays on the dot. The same goes for everything built on it: the log writer, the configuration writer used when a default gets stored, and derived values such as the secondary-card link words.

I will add a fixture on top of SystemParaTest so the tests get the configuration helpers and the temporary folder. Its SetUp saves the current locale and tries a few names: de_DE.UTF-8, de_DE.utf8, German_Germany.1252 and de-DE. These names differ between glibc and Windows. A successful setlocale alone does not prove the separator is a comma, so I probe with snprintf of 0.5 and accept the locale only if the result is "0,5". If no name passes, I restore the saved locale and skip with a message that points at scripts/install-deps, which is better than a failure on machines that lack the locale. TearDown always restores the saved locale, so later tests are not affected.

Under that locale I want to pin several things. The first is a spread of StrFormat directives: fixed with width and zero padding, left alignment, a forced sign, %#.0f keeping the trailing dot, %g, %e, %G, %a, and long double. I also include %'d, which must not insert grouping, so 1234567 stays plain. The second is a full log line written through CLogFile with a FakeClock, checked exactly, with "nDdr=0.500". The third is a configuration real read through g_MainCfg.GetDouble, plus ReadMainDouble on a missing key, whose default -1234.5 is written and then read back. The last is a PCIe card with a secondary card and nothing configured. InitParaLink(1) must give QualityPeriod 512, nLostFail 0x133 and nLostLink 0x33, which are 512 × 0.6 and 512 × 0.1. If a default ratio were ever written with a comma and read back, those words would break.

While I am here I also want the folder rules covered. For a module directory containing a separator followed by QuenloDLL, the config path becomes ini/Quenlo<suffix>/ and the log directory LOG/Card<suffix>/, where the suffix is the single character after the marker. The edge cases are: a folder named exactly QuenloDLL, where that character is the separator itself and the result has a doubled slash; the first occurrence deciding when the marker appears twice; a lowercase marker or one without a separator before it, both falling back to the plain layout; and a path with a 300-character folder that must not be truncated.

For CIniCfg's typed reads I want these checked: "12.7" reads as the integer 12, a present but empty value gives 0 rather than the default, bRead 0 returns the default without touching the file, a trailing junk suffix on a real is ignored, and a negative int written through WriteMainCfgInt reads back as -2.

To make room I will fold the separate integer and real parse tests into one, and the buffer-growth checks into the printf test. I will drop the duplicated %.8f check, since the locale test covers %.8f. Everything moves into namespace qztest so the shared fixtures resolve, and I add the includes for the link config, ini config, fake clock, staged library and system-para fixture.